The payload insert computes its verification_status and verification_reason column values inline, mixing row-encoding rules into the store logic. The mapping should sit beside the other column helpers, so every place that reads or writes these columns uses one definition: null for none, 1 verified, 2 failed with its reason.

Right now the insert into payloads takes capture.verification and works out two values inline. The status is empty when there is no verification, 1 when verified is true, and 2 otherwise. The reason is set only when a verification exists and is not verified. The header already holds similar column encoders such as configText and verification, which flattens VerificationSettings into seven optional strings. So the natural home for this logic is a sibling function in that same namespace. It takes the optional PayloadVerification and returns a small struct with an optional int64 status and an optional string reason. I use a struct rather than a pair or array so call sites read as .status and .reason when binding 13 and 14.

The header then needs store/Capture.h for PayloadVerification and cstdint for std::int64_t. Behaviour must stay identical, including that a verified result carries no reason even if one is set. A test should pin all three cases: no verification, verified, and failed with its reason preserved.